The "send again?" question for a held write is built from its own one-off dialog class, while other confirmations probably use a shared confirm dialog. It should use that shared dialog, with the same title, text, note, Send again action and Cancel-first behaviour, so all confirmations look and behave alike.

Today WriteFlow defines a private SendAgainDialog on DialogCard. It lays out the title kSendAgainTitle, the "may have" text, the note kSendAgainNote, and two buttons. Cancel is named sendAgainCancel and dismisses. The Send again button is named sendAgainSend, has Button::Role::Sends, and closes with true. I will replace it with ConfirmDialog, built from the "sendAgain" prefix, width 400, a title/text/action/note struct, and the Sends role. That removes the duplicate layout and the focus_order and dialog_controls includes. The only thing that keeps Cancel as the opening choice is now the role, so I note that in a comment.

The shared dialog probably names its buttons from the prefix, as prefix plus Confirm and prefix plus Cancel. The dialog keeps the sendAgainDialog and sendAgainCancel names, but the action button becomes sendAgainConfirm. Every test that clicks sendAgainSend has to change: the confirm cases in WriteFlowTest, the repeated-DELETE case in the exchange manage dialog test, and the lost-answer script. The tests should still check the send counts after confirm and after cancel.